The large-photograph benchmark measures only part of loading a scheme picture. Today it stops once the JPEG is decoded at the scale that fits the 446x446 box. In the certificate editor a load also shrinks the picture into the box and encodes it again for storing. The benchmark should time the whole load the editor does, so its time and peak memory figures reflect what a clerk experiences.

In load, the benchmark calls loadPictureFile with its own kBox of 446x446. It then prints the decoded image's size, the elapsed time and peak memory. That path reads the file, takes the size from the header and decodes at a reduced scale. It does not make the picture fit the box exactly, and it does not re-encode for storage, which can cost noticeable time. So the numbers understate a real load in the editor. I don't want to copy those extra steps into the benchmark, because the copy could drift from the editor. Instead I'll drive certdesk::editor::SchemePicture directly: construct it, call loadFile, then read image() for the shown size and bytesToStore() for the stored size. The box then comes from the editor, so kBox and the picture_loader include can go.

The printed line also gains the stored size in KB, which makes it easy to spot a re-encode that bloats the output. Errors should still arrive as PictureError and be handled by the existing catch, but I still need to confirm that loadFile throws that type. The make mode and the one-process-per-load design stay as they are. The benchmark's build target probably needs to link the editor library, so that needs a look. The SchemePicture tests already check that loaded pictures fit the box and are stored as JPEG, so the benchmark itself only needs to run and report.